The main window's control identifiers, its control-state type and the accessor that returns it still carry old, generic names (`Ctl`, `ViewDeprForm`, `form()`). A few headers are also named or placed in ways that no longer match what they hold. With a limit editor window in the project too, it is hard to tell which window a given control or type belongs to. The code should name the main window's controls and state so that they clearly belong to that window, and the headers should be named and placed to match. Command-line options, output and behaviour must not change.

The command-line runner drives the main window model entirely through its control identifiers. Each option maps to a `Ctl` value: `asset-type`, `convention` and `allowance` pick an option or check box through a ternary chain that ends in `Bad`, and `method`, `class` and `life` go through `Choose`. Text fields go through `TypeAndLeave` or `TypeOrErase`. Reading back uses `m_.form()`, which returns a `ViewDeprForm`. `StateJson`, `PrintTable` and `AppendBatchLine` read captions, colours, focus and the grid from that same object, and they loop over every control by casting `0..kControlCount` to `Ctl` and looking up its `ControlDesign`.

The trouble is that `Ctl` and `ViewDeprForm` say nothing about which window they describe. The model includes `limits/auto_max_form.h` alongside its own header, so there is probably a second set of controls in the project. A bare `Ctl` then reads as if it covered everything. I want the identifier enum, the design record, the control-state type and its accessor to say outright that they belong to the main window. That means `MainCtl`, `MainControlDesign`, `MainWindowControls` and `controls()`. The model header becomes `main_window_model.h`, and the edit-limits CLI header moves under `cli/` as `edit_limits.h`.

I could add aliases and leave every call site alone, or put the main window's names into their own namespace. An alias keeps both names alive, and the ambiguity I want gone stays with it. A nested namespace would make every use longer while still leaving `Ctl` as the bare name. A plain rename across every user is mechanical and leaves one name for each thing, so that is what I'll do. The runner's options (`regular`, `half-year`, `30`, `paste` and so on), its messages, and the JSON keys such as `status`, `grid`, `focus` and `fields` must stay exactly as they are. Scripts and the batch output depend on them.

A few spots need care. `Bad` is `[[noreturn]]` but has to return the enum type so it can sit as the last arm of the ternary chains, so its return type changes with the enum. The `paste` handler compares against `None` from `FindControl`, which presumably returns the renamed type too and needs checking. The cast loops over `kControlCount` keep their bounds. Only the target type changes. The longer name pushes several lines past the column limit, so the ternary chains re-indent and the status line in `PrintTable` wraps differently. The output bytes stay identical, because only the source is reflowed.

Outside this file, the model's constructor, copy operations and `Rebind` call have to switch from `form_` to `controls_`. The `Form_Load` setup code, `kBonusBoxes`, the Qt window tests and the robustness test all spell `Ctl::` and must follow. Any other file that includes the old headers needs its include updated as well. That includes whatever used `auto_max_form.h` or `limits/edit_limits_cli.h`, which I still need to search the whole project for. I also have to make sure no stray `Ctl` or `form()` is left behind, which the compiler will catch once the old names are gone.

For tests, the existing model, Qt and robustness suites should pass unchanged apart from the spelling, since behaviour is untouched. For the CLI, the table output, the state JSON and the compact batch lines should come out byte-identical for the same inputs. A check that compares these against recorded output before and after would pin that down. A clean build with the old names no longer declared confirms nothing still depends on them.